A plan can send a file to a destination path that another item uses as a folder it creates, or as a folder above one. The two then clash: the file takes the path the folder needs, and under "overwrite" the folder could be replaced by the file. Such paths should count as taken, so every item reaches its place.

Today the registry's `taken_` set holds only destinations that earlier items took. A folder the plan will create is never recorded, so a file named like that folder, or like any folder above it, settles there freely. Under kOverwrite, `settle_collision` even treats a taken destination as something to replace, so a file could stand where a folder of the plan must go. I want a way to mark every folder the plan creates, and each ancestor, as taken before any name is settled. Walking up by the last '/' stops at the root or at a relative path's first part. I also keep a separate `planned_folders_` set so overwrite can tell a reserved folder apart from an ordinary earlier file, and numbers the file as "rename" does instead of replacing.

The loop ends early when a folder is already planned, since its ancestors are then in too. That keeps repeated reservations cheap. The keys are views, so the lowered chunk texts must outlive the registry. The plan builder must collect each chunk's folders, roughly deduplicated, and call this before settling. Tests should pin down these cases: a file whose path matches a planned folder or an ancestor gets numbered under rename and under overwrite, while overwrite between two plain files still warns about replacement.